When the argument-parsing fuzz harness feeds the tool a bad option, getopt_long prints a complaint on standard error for each input. That noise mixes into libFuzzer's own report and the message of a broken invariant, which makes real failures hard to read. The harness should keep standard error clear of these option diagnostics.

LLVMFuzzerInitialize already silences standard output, but nothing quiets standard error. Each input is split on NUL bytes into `arguments` and handed to the tool through an argv of `char*`, and getopt_long reports every unknown option or missing argument there. runTool leaves opterr as it finds it, so the harness can clear it itself. Setting opterr = 0 once in LLVMFuzzerInitialize is enough, because nothing resets it between inputs. Clearing it around each call would do the same job with more code.

While here I also want to drop the `storage` copy. It exists so the checks below can see the strings as they arrived, yet the comment beside it says getopt_long permutes only the vector's pointers, never the strings. So argv can point straight into `arguments`, and that vector should keep its order. That rests on the tool probably not writing into the argument strings, which I should confirm. A test should feed an unknown option and expect standard error to stay empty, while the existing checks still see the arguments in their original order.